Minimising a top-level window does not reach the real display today: the X window stays as it is. Under a window manager, minimise and restore should hand the window over and give it back with its state and input intact. On a bare X server with no window manager, minimising should leave the window on screen and usable rather than lost.

Today ShowWindow changes the Win32 side only. It sends WM_SHOWWINDOW, updates the style and sends the size/move messages, so WS_MINIMIZE flips without the backend hearing about it. For top-level windows I want to tell the display whenever the WS_MINIMIZE bit differs between the old and new style. I check IsWindow first, because the handlers that run during ShowWindow may destroy the window. With a window manager, the X backend can then iconify the window or map it again.

Without a window manager, iconifying strands the window, because nothing can restore it. So before sending WM_SHOWWINDOW, a minimise command (SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE) on a top-level window that is not already minimised asks the backend whether it can minimise at all. If it cannot, a window that is already visible is left alone. A hidden one is just shown: SW_SHOWMINIMIZED becomes SW_SHOW and the other two become SW_SHOWNA, so the activation behaviour stays the same. Child windows skip both steps.

Tests should cover two cases. Under openbox, minimise and restore must keep the window's state and input working. With no window manager, minimising must leave the window viewable and clickable.